The boot-loader download for the Cypress FX3 chip reads and writes its state through process-wide globals: the opened device file, the update-mode device file, the loaded boot image and its size, the "loader download active" flag, plus free functions that release the image and let an update's wait go on. That ties the download to one hidden global update, so it cannot be tested or driven against a given update on its own. The download should work on the specific update it is started for. It should also report that the update is now writing the loader.

Today DoDownloadCypress ignores its thread parameter. It takes the boot loader's handle from g_hOpenedDeviceFile and pins it in the thread-locals t_loaderDevice and t_inLoaderDownload so the whole download goes to that device. RunCypressDownload reads the image from g_pLoaderFileData and g_dwLoaderFileSize and sends chunks through DownloadBufferToDevice and XferData, which fall back to g_hOpenedDeviceFile outside a loader download. At the end it calls ReleaseLoaderImage(), closes the boot-loader file unless it has become g_hWinUsbDeviceFile, clears g_bLoaderDownloadActive and calls UpdateWaitGoesOn(). Every piece of that state is global and shared with the other threads.

The shared state file is being split up. What belongs to an update moves into a CameraUpdate object, and the program-level header keeps only windows, selection and the operator's file. The handles, the image fields, the active flag, ReleaseLoaderImage and the wait continuation all become members of, or take, that object. So this file has to stop naming the globals. Its includes change the same way: app_state.h and update_guard.h drop out and camera_update.h comes in.

I can see two ways to reach the update. The header offers a DialogUpdate() accessor. Using it would be the smallest edit, but it would pin this low-level download to the dialog's one instance again. I would rather pass the update explicitly. The thread entry casts its LPVOID parameter to CameraUpdate and threads a reference through RunCypressDownload, CloseBootLoaderFile, DownloadBufferToDevice and XferData. The NXP download entry gets the same treatment, and the USB request helpers take the update as well. This keeps every function testable against a fake update with a fake Os().

The parameter now carries meaning. Whoever starts this thread has to pass the update's address instead of nothing. I still need to check the CreateThread calls for both download entries and any direct callers of XferData or DownloadBufferToDevice. A null parameter would be dereferenced at once, so callers must never pass one. The thread-local pinning of the loader device stays as it is; the fallback in XferData reads the update's hOpenedDeviceFile. CloseBootLoaderFile keeps its rule: it returns early when the device is null or has been taken over as the update's hWinUsbDeviceFile. Otherwise it closes the handle only if its compare-and-exchange clears hOpenedDeviceFile. That way an arrival that has already replaced the shared handle is not closed by mistake.

I also want the update to say where it is. On entry the download sets the WritingLoader phase, before raising the active flag, so the display can show it. The ending stays unconditional whether the run succeeds, fails or throws. The image is released, the thread-locals are cleared, the file is closed, the flag drops and the wait goes on, so a failed download never blocks the device list.

A test should drive DoDownloadCypress with a fake update and fake OS. It should check several things. The phase becomes WritingLoader. A missing image or an unopened loader returns 0 and still releases the image and clears the flag. The chunks and the final zero-length record go to the handle captured at start, even if hOpenedDeviceFile changes mid-download. The boot-loader file is closed only when it was neither taken over as the device file nor replaced in the shared handle. The update's wait continuation runs exactly once on every path.